The Informes menu in the main window does nothing yet. Plan de cuentas, Balance, Diario, Diario resumido, Mayor, Sumas y saldos and Análisis de cuenta all just show the "en construcción" notice. Two browser actions are also unwired: the ledger report for the account under the cursor in the accounts browser, and the report of the entry under the cursor in the entries browser. Users need to print and preview these standard accounting reports from the menu and from the browsers. The Ajuste report can stay pending for now.

Today every report handler in TMenuFrm (InfPlanClick, InfBalanceClick, InfDiarioClick, InfDiarioResumidoClick, InfMayorClick, InfSumasClick, InfAnalisisClick) calls enConstruccion(). The report layer now has a way to open a named report (frmpapel.h), so the main window can route each menu item to it. I'll leave InfAjusteClick on enConstruccion(), since it isn't part of this work.

For the menu items, the simplest approach is to call kesh::gui::OpenReport(this, ctx_, name) with the report's identifier. The names have to match what the report layer expects: "PlandeCuentas", "Balance", "Diario", "ASRESUMEN", "Mayor", "SumasySaldos", "AnalisisDeCuenta". These look like report definition names, and the summarized journal's "ASRESUMEN" doesn't follow the pattern of the others. So I still need to check each name against the report layer. A mismatch would only show up when the report fails to open.

The accounts browser's "Informe Mayor..." action goes through a hook table in accountshooks.h, not through a direct include of the report layer. That keeps the accounts module from depending on reports. I'll fill kesh::gui::BrowserHooks().ledgerReport in the TMenuFrm constructor with a lambda that calls OpenAccountLedger, converting the QString code with toStdString(). The lambda takes the parent widget and context as arguments instead of capturing this, so it doesn't hold a pointer to the main window. I should check what the browser does when the hook is empty, and whether account codes with non-ASCII characters survive the std::string round trip. It's probably UTF-8 on both sides.

The entries browser exposes a printEntry callback on the TBrAsiFrm instance, so it has to be set on every instance that gets opened. OpenEntriesBrowser currently stores a reopen lambda and opens the browser, but the two copies of the open call would drift apart. I'll write one local lambda that opens the browser and attaches printEntry if Open returned a non-null pointer, then store it in reopenEntriesBrowser and call it. That way a browser reopened after a context change (presumably the year or company) also gets the callback. The null check matters because Open may return nothing, possibly when a browser of that view already exists or opening fails. I need to confirm what Open returns for an already open window. If it returns the existing one, reassigning the callback is harmless. The entry id is an int64_t but OpenEntryReport takes an int, so I narrow it. That's fine for realistic entry numbers, but it's worth noting.

The callbacks capture this, and ctx_ is used by reference. TMenuFrm owns the MDI area and outlives the browsers, so that should hold. The BrowserHooks lambda captures nothing, so it has no lifetime concern.

A test should check that each Inf*Click handler asks for the expected report name, and that InfAjusteClick still shows the under-construction path. It should also check that an entries browser opened through the reopen path has printEntry set, and that invoking it passes the entry id through. For the accounts hook, it should check that after the main window is built, ledgerReport is non-empty and forwards the account code unchanged.